The shell's private headers are included through the public "vorn/shell/..." prefix, even though only run.hpp is meant to be the public interface. Internal headers should be included by their own relative names, so the public include path exposes only what callers actually use.

Right now this source file includes every shell header through the "vorn/shell/" prefix: config, ipc, main_thread, plugin, the plugins under plugins/, protocol, reply_handover and startup. That probably works only because all of those headers sit in the public include tree. Of these, only run.hpp is part of the library's public face. I want the internal ones included relative to the source directory as "config.hpp", "plugins/app.hpp" and so on. I keep "vorn/shell/run.hpp" on its public path, since that is the header consumers see. This file also needs "assets.hpp", which I add alongside the others.

Moving those headers out of the public include directory, and adjusting the build's include paths to match, are probably separate steps I still need to check. Every other file has to switch too. The main_thread test, for example, should include "main_thread.hpp" first, as its own header, ahead of gtest. That ordering confirms the header compiles on its own. A build of the library and its tests is the real check. Nothing should still resolve an internal header through "vorn/shell/".